The band-scan window tracks whether a scan is running with its own flag, while the shared activity registry records the same fact. The two can drift apart. The aim is for the activity registry to be the only source that tells whether a band scan is running, for the window and for tests alike.

Right now TFSCAN holds a private Scanning bool. BSTARTScaNClick sets it next to a TActivityScope for TActivity::BandScan and clears it once the loop ends. The start guard checks both Scanning and Activities().Admit(TEntry::BandScanStart, this). The flag duplicates what the scope already records. IsLoading already asks Activities().Running for BandScanLoad, so it makes sense for scanning to work the same way. I am dropping Scanning and IsScanning. The start guard will rely on Admit alone, and I assume Admit refuses a second BandScanStart while this window's BandScan is running. I still need to confirm that rule in the activity code. The scope's lifetime covers the scan, and while it runs the registry should report the scan as running.

The header also moves its includes from receiver/logic to core/program/activities.h and core/receiver/rxstate.h. The tests that called IsScanning now ask Activities().Running(TActivity::BandScan, &scan), so they need the activities include too. They should pin down a few things. After a normal scan, a refused frequency, a Stop, a Close mid-scan and a memory failure, the BandScan activity must no longer be running. During a pass, the probe must still see it running. A second Start must still be refused.